When the result phase runs with batch correction, the result window opens straight away under its title and then sits empty and unresponsive until every photo is written. It gives no sign of progress and looks hung. Without a batch, the chart only appears after the LUT files are written. I want the result window to show the fitted chart as soon as there is something to show. While a batch runs, the window should say how many photos are done out of how many and keep answering the desktop. Once the batch ends, the window should go back to its normal title.

Today `runResultPhase` calls `ui::init(kResultTitle)` before anything else, so the window is created immediately. It then calls `exportChart` for each checker, and only afterwards calls `ui::endFrame` and `cv::imshow`. In batch mode, `exportChart` runs `batchCorrectPhotos` inside that call, so the whole batch happens while the window exists but has never been given an image or an event loop. Nothing pumps HighGUI events until the final `cv::waitKey(0)`. The window therefore stands blank under its own title, probably greyed out as not responding, for as long as the batch takes. There is also no progress anywhere but the console.

Progress information has to come out of `exportChart`, which is otherwise window-free. I'll give it an `ExportProgress` argument, defaulted to empty in the header so other callers are unaffected, with three optional callbacks. The first fires once the outline and loss are drawn, the second carries the batch's done/total counts, and the third fires when the batch is over, before the LUT files are written. `batchCorrectPhotos` needs a progress callback of its own that is invoked on the calling thread, because HighGUI calls must happen there. That depends on the batch being reworked so the calling thread only waits and reports while workers and a writer thread do the work. The header promises a call at the start and then at least every 50 ms. I considered polling from a separate thread, but window calls off the owning thread are the thing to avoid, so the callback route is the right one.

In `runResultPhase` I'll make the window lazily, tracked by a small struct that records whether it exists, whether an image has been shown, and which title it bears. Setting a title creates the window on first use. It skips the call when the title is unchanged. Showing an image sets the title first, then runs `endFrame` and `imshow`, so the picture never appears for a frame under the previous title. Without a batch, the fitted callback shows the chart at once and pumps with `waitKey(1)`. In batch mode it returns early, because the chart should appear together with its count.

The photos callback builds "Correcting photos: N of M". If nothing has been shown yet, it shows the image under that title. Otherwise it only retitles. Either way it pumps with `waitKey(1)`, which means a key pressed during the batch is swallowed. That is acceptable, since the real wait comes after every chart. The done callback does nothing if the window was never made. Otherwise it pumps once more and restores `kResultTitle`. After each `exportChart` the loop still shows the image under the plain title, which also covers charts whose fit failed before the fitted callback ran.

There are edge cases with several charts. On a second chart in batch mode the window has already shown something, so during that chart's batch only the title changes. The picture stays as last shown, without the new outline, until the loop's `showResult` after `exportChart`. A batch with an empty folder still has to get at least its opening call. The header says the callback runs when the batch starts, so the window should appear even then, but that needs a look in the batch code.

The UI itself is hard to test, so the test should pin down the batch contract instead. Progress calls must all happen on the calling thread. The first must be (0, total), the last (total, total) with total counting every listed entry, and the done count must never go backwards. The existing pipeline test with eleven listed files can gain those checks while keeping its corrected, skipped and failed counts.